The transfer-job fuzz harness only covers the classic layout. The editable layout, chosen with --editable and optionally --base and meant for ROMs that dungeon editors have touched, gets no fuzzing at all. I want a second fuzz target for it. Its inputs should start from ROMs the way editors leave them and should be able to vary the relocated area's base. On top of the existing promises, it should check that the editors read the same sprites, pot items, torches and messages as the game does. Existing classic inputs and regressions must keep their meaning, and the kept editable corpus should be replayed in the tests.

Today `CheckTransferJob` builds one set of four bases and one anchor list, once, through `BaseImages`. A patch is placed by an anchor byte, which is an index into that list. The tool-written base comes from a transfer with identity room lists. `RunAndCheck` names the files "a.sfc", "b.sfc" and "_b.sfc". The run on the output alone always uses "_b.sfc" and the default layout. `CompareWithWritten` calls `CompareReadBack` without giving a torch limit. So none of this touches the editable layout. If I simply passed that layout into the current harness, it would run on ROMs that editors never produce and check too little.

The editable layout makes promises the classic checks do not cover. Its torches must stay within the game's own torch space, so the read-back comparison needs `GAME_TORCH_SPACE` as its torch limit instead of `TORCH_TABLE_LIMIT`. Editors also read tables at fixed places, so the output has to agree with `fixture::ReadAsEditor` room by room. Names matter too. A headered input's headerless copy takes its prefix in front of the last part of the name. That is only tested properly with absolute names like "/roms/a.sfc", so I check the image names before running the job.

I'll keep this apart from the classic inputs. The editable bases get their own builder: a 2 MiB editor ROM, a small editor-layout ROM with the short header table and no death-mask code, a loader-form ROM without a door table, and the first ROM after an editable run that swaps rooms in pairs, so the lists fit. The editable anchors are the classic list with the extra offsets appended, which keeps every classic anchor byte meaning the same place. I could have spent a bit in the flags byte on the layout, but that would change what the inputs kept in fuzz/regressions mean. A separate entry point whose first byte picks the base avoids that. Below 0xA0 the byte gives the default 0x200000. Otherwise the base is 0x100000 plus one bank of 0x8000 per step above 0xA0, which covers banks 0x20 to 0x7F. An empty input is simply accepted.

There are a few edge cases. `WorkImage` reuses its copy whenever the base index and size match and it was not reshaped, but with two base sets, index 1 means two different images. The cache therefore has to remember which `Bases` it was copied from. An output the editors cannot read is only a failure if they could read the destination, since the fixed-place tables are kept as the destination had them. That means the buffers must remember the job's destination image. The run on the output alone must use the output's own name and the same layout kind and base, while leaving the list regions to be found again. The output now also records `inPlaceRegions`, and these must be cleared together with `placedBlocks`, or the fuzzer would report them as a leak.

Several other places follow from this. The header comment and declarations need the layout overloads, the editable entry point and `EditableBaseOf`. `AnchorOf` and `EndOfImageAnchor` take a layout kind that defaults to classic, so callers writing inputs by hand still work. The seed writer gains an --editable mode that turns a base address back into its choice byte. The fuzz target's entry and build glue probably need a look as well.

For tests, I'll replay the kept editable corpus through `CheckEditableTransferJob` in its own test, so that it runs alongside the classic replay. The classic regressions and corpus should still pass unchanged, which confirms that the anchor bytes kept their meaning. The seeds should cover all four editable bases, a non-default base, and patches at the new anchors.